When --display-fault gets a value it cannot use, such as "loud" or "silent@300", the error is worded in its own "wants ..." style. Other options now refuse bad values with "--option: must be ..., not '...'". This one should match, so users see one consistent wording.

Today the test for the simulator's command line expects "--display-fault wants" for both an unknown fault name and a fault aimed at address 300. The options parser is moving to one wording for refused values, for example "--tcp: must be a port 0..65535, not '70000'". It probably goes through a shared bad-value helper and a refuse lambda. The --display-fault check should use that same path, not keep a hand-written sentence of its own.

The test cases should check only the stable prefix, "--display-fault: must be". That way the rest of the explanation can change without breaking them. Both rows, the unknown fault "loud" and "silent@300", stay as they are and only their expected text changes. The row for a fault given without a display still expects "needs a [display] block". That refusal is about the configuration, not about the value, so its wording stays.